On the angular meter the needle sweeps across the scale numbers. It runs out to a fixed fraction of the radius, while the numbers sit on a small circle inside the zone band, so at most positions the needle covers whichever number it passes. Because that inner circle is small, neighbouring numbers also crowd together, and they are placed from rough text metrics, so their spacing and centring vary from digit to digit. The numbers should sit near the rim, each exactly placed by its visible ink. The needle should reach the ticks but never overlap a number.

Right now drawFace lays the band out from the face: bandOuter is the face radius less max(2.0, r * 0.035), and bandWidth is max(4.0, r * 0.085). Each numbered tick gets a light inward mark of length r * 0.045. The label is then pushed further in, to bandInner - 4.0 - r * 0.045 - reach. Its size is guessed from horizontalAdvance and capHeight() + 2, and it is drawn centred in a padded rect. drawNeedle uses its own tip of r * 0.80, with no link to where the labels are. The needle and the numbers share the same annulus, and that overlap is the bug.

I want to turn the order around. The labels go outermost, just inside the face's edge. The band sits inside the innermost label, and the needle ends inside the band. The labels then use the largest circle available, the needle still meets the ticks, and it can never reach a label. The light inward mark only existed to tie a label sitting below the band back to its tick. With the labels outside the band it no longer has a purpose, so I'll drop it. I'm also moving the bezel width and face radius into small helpers, because both drawFace and the new layout code need them.

Placing the labels properly needs their real ink. I'll use tightBoundingRect, which is relative to the baseline origin. The box centre goes at labelOuter - reach, where reach is the half-extent of the ink projected onto the radial direction: |cos| * width/2 + |sin| * height/2. That keeps the outer edge of each label on labelOuter whatever its angle. Its inner edge lands at labelOuter - 2 * reach, so the minimum of those over all labels is the innermost point. bandOuter sits a small gap, max(3.0, r * 0.025), inside that, and the needle tip is bandOuter - 0.6 * bandWidth. For drawing, the baseline is box.topLeft() - ink.topLeft(), and drawText at a point puts the ink exactly in the box.

I could calculate all this separately in drawFace and in paint, but the two results have to match exactly, and the tight bounding rects aren't free. So I'll compute a Scale once per widget size (labels, band outer, band width, needle tip) and cache it in a mutable member keyed by size. drawFace, paint (for the needle tip), and a query returning the label rects in widget coordinates all read from it. invalidateFace resets the cache as well as the face pixmap. I still need to check that every setter affecting labels (font, range, angles, decimals, label count) goes through invalidateFace. If one doesn't, the cache would go stale.

The header needs changes too. Add the Label and Scale types with the mutable scale_ member, the scale() and labelRects declarations, and drawNeedle's extra tip parameter. I need to watch small radii: bandOuter could end up close to the centre when the labels are wide compared with the dial. Nothing clamps bandOuter from below, and the max() floors only widen the gaps, so I should check a small widget by eye.

A test should use the label-rects query at a few sizes. It should check that every rect lies inside the face circle, and that no label rect meets the needle, by checking that the needle tip is closer to the centre than any point of any label box. It should also check that neighbouring rects don't intersect for a typical range and font. Finally, it should check that changing the size or calling something that invalidates the face produces freshly laid-out rects, not cached ones.